The viewport tests repeat the same setup in each test. Each one builds an event loop, a dispatcher and an engine, registers the system hooks, creates the series state store, the window preset table and a recording window, and then fills in a ViewportServices block by hand. The copies can drift apart. Unregistering the hooks is also left to a call at the end of the test, so a test that stops early never makes it. I want this setup written once and shared, so each test body shows only what it checks, and I want the hooks cleaned up on every exit path.

Two tests, ViewportEvents.OnScreenViewportsReportAndOffScreenOnesStaySilent and ViewportSynchronizer.FollowsOnlyWhenEveryConditionHolds, each build the same objects in full: CHeadlessEventLoop, CUIDispatcher, CVexelEngine, SystemHooks registered through ASSERT_TRUE(RegisterSystemHooks(...)), CSeriesStateStore, CWindowPresetTable, test::CRecordingWindow, and ViewportServices wired with states, presets, engine and viewportHook. The events test ends with UnregisterSystemHooks(engine, hooks). The synchronizer test registers the hooks and never unregisters them. A failing ASSERT in the events test also returns before the unregister call is reached.

I'll pull the shared setup into a small fixture struct, EngineRig. Its constructor registers the hooks and wires the services, and its destructor unregisters the hooks. Tying cleanup to scope fixes both gaps: the early return and the missing call. I'm choosing a plain struct over a gtest fixture class because the two tests sit in different suites (ViewportEvents and ViewportSynchronizer), and TEST_F would force me to rename one. A local object keeps the suite names and lets each test decide when the rig comes into being.

Member order matters. Members are constructed in declaration order, so the loop has to come before the dispatcher, and the dispatcher before the engine. I'll use brace initializers (dispatcher{loop}, engine{dispatcher}) so each dependency is clearly bound to a member declared above it. The hooks member has to exist before the constructor body runs, and it will, because all members are built first. The states, presets and window members are also built before the body, so taking their addresses in it is fine. The destructor runs before the members are destroyed, so the engine is still alive when the hooks are unregistered.

ASSERT_TRUE can't be used in a constructor, because it needs a void return. I'll use EXPECT_TRUE for the registration instead. A failed registration is still reported, and the test carries on rather than stopping. That means the destructor will call UnregisterSystemHooks on hooks that may never have been registered. I should check that doing so is harmless. It is probably fine, but it needs a look.

Each test keeps its own extras on top of the rig. The events test makes its EventLog and subscribes to kViewport2DHookName on r.engine. The synchronizer test sets r.services.correspondingImages and r.services.autoSynchronise before it builds its viewports. In the events test, the viewports are created inside inner blocks that close before the rig is destroyed. In the synchronizer test, a and b are declared after r, so they are destroyed first. Both orders let the viewports go away while the engine they point at is still alive.

No behaviour under test changes, so the assertions stay as they are. The onscreen viewport must still emit events, the offscreen one must leave log.codes empty, and the synchronizer must follow only when every condition holds. The one new guarantee is that hook registration is undone on every path out of a test. The rig provides that by construction, and both tests rely on it.